The log editor and the other record editors each enforce the code-page rules for text entry in their own way. They all have to ensure that text contains only characters the ANSI code page can hold and fits the column's byte limit. The log editor's memo enforces this by throwing away whole edits and jumping the cursor to the end. The trip editor limits by character count instead of bytes and does not limit its memo at all. I want one consistent, byte-accurate typing limit for line edits, combos and memos, and the same date control and short-date text in every editor.

Today the log edit form defines its own AnsiLimitValidator. It checks sys::canEncode and sys::ansiLength against the field's maxLength and installs it on every QLineEdit and editable QComboBox made by addEdit and addCombo. The user-config dialog has a near-identical TCodePageValidator, and the watch-user dialog has a third copy called NameValidator. The trip editor has none of them and only calls setMaxLength, which counts characters. Multi-byte code-page characters can therefore overrun its columns, and unencodable characters get through. Each copy is small, but together they drift apart, and the drift is where the bugs are.

The memo is worse. memoChanged rebuilds the whole text with "\r\n" line ends and tests encodability and the kMemoBytes limit. If the text fails, it restores lastMemo_ with setPlainText and moves the cursor to the end. That loses the caret position and breaks undo. It also means the form keeps lastMemo_ in step by hand, including in FromModel. The shared code-page entry component I am moving to gives line edits and combos a single typing limit, and gives the memo a plain-text editor that refuses over-limit input itself. I am taking that route instead of hoisting one of the existing validators into a header. A validator can say nothing for a QPlainTextEdit, so the memo would still need its own undo-and-restore path. Going through the shared component also lets the user-config dialog drop its separate setMaxLength, and lets the trip editor pick up byte counting.

With the memo owning its limit, memoChanged only has to turn the grey "unreadable" background back to Base once the user types. lastMemo_ goes away from both FromModel and the class header. The Codepage include and QValidator are no longer needed here. I will check that the memo widget counts line ends the way the column stores them, as "\r\n". Otherwise a memo with many lines could pass on screen and still overflow kMemoBytes when saved.

One edge case is text loaded from a record that is already over the limit or holds odd characters. The user-config dialog states that an initial text is shown as it is and only typing is held to the limits. I want the same here. With the old validators, the user probably could not make any edit that still left the text over the limit, not even a deletion, so the field was effectively frozen. I need to confirm that the shared helper judges the change being typed rather than the whole string.

The date side changes in the same spirit. The date control becomes the shared date picker, and I expect it brings its own popup, since the setCalendarPopup call goes. DateEdit's text is produced in both the dateChanged handler and FromModel, and both will call the common short-date formatter instead of QLocale::system() ShortFormat. That way the log and trip editors show dates the same way. The display format "yyyy/MM/dd" stays as it is.

Tests should check several things. Typing past the byte limit in a line edit, a combo and the memo is refused while the earlier text and caret stay put. A character outside the code page is refused. A pre-filled over-long value is still shown unchanged. DateEdit follows the picker through the common formatter. For the trip editor, a memo that cannot be read opens empty on grey and returns to the window colour at the first keystroke.